The HeadlessDownload constructor's member-initializer list packs several members onto each line. This does not match how the rest of the project's source is being formatted. The wanted outcome is for it to follow the project's formatting style consistently, so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the HeadlessDownload constructor initializes saveDir_, category_, mode_, registry_, report_, bar_, store_, getter_ and client_ in three crowded lines. It is correct code, but the grouping is arbitrary. Across the project, a formatting pass is bringing code into one style: HeadlessScan's and TApplication's initializer lists, short functions, long lambdas and so on. Once an initializer list no longer fits on one line, this style apparently puts one initializer per line. I'll apply the same layout here.

This is whitespace only. The order of initializers stays the same, though it would not matter: members are initialized in their declaration order whatever the list says, getter_ takes the registry parameter, and the body wires getter_ and driver_ to store_.get() only after every initializer has run. I'm not reordering anything, and the body stays as it is. No new test is needed. The existing download tests should still pass unchanged, and the formatter check should report no differences in this file.